The Windows test helper that simulates the port boxes always starts with both data latches empty. A real port, by contrast, keeps whatever byte the last program left on its data lines. This means we can't test what the tools do when they find lines already set, such as reading the current data lines without a plug-in. Please let tests choose, through an environment variable, the byte both boxes' data latches hold when the helper loads.

Today the helper's DllMain does two things. At process attach it calls holdInputs, which reads KOLMSIM_INPUTS and pins the input counts. At detach it calls showLatches. The data latches are never preset, so every test starts from whatever the simulator's default is. The new reader of the data lines (readDataLines, which loads inpout32.dll from the plug-in folder or the system folder and calls inp32) therefore has nothing meaningful to find. I'll follow the holdInputs pattern: a holdData that reads KOLMSIM_DATA into a small buffer and parses it with strtol and base 0, so that both 0xB4 and 180 work. It then calls kolmsim_set_data on every base in kBases, so both 0x378 and 0x278 get the same value. I'll document the variable next to the others at the top.

There are a few edge cases. An unset variable returns 0 and leaves things alone. A value too long for the buffer returns n >= sizeof text, and I skip it rather than parse a truncated string. An out-of-range value is simply cast to uint8_t. holdData runs after holdInputs at attach.

A test should set KOLMSIM_DATA, read the data lines through the helper, and expect that byte back. With KOLMSIM_SHOW_LATCHES=1, it should also confirm that the latches still show the value when nothing writes to them.